If a capture file is truncated or shrinks on disk while it is open and being read, scans and batch reads go on over the lost part of the mapping. They quietly return zeros as if those were capture data, or fail with a confusing error. Reads should instead stop with a clear error that says the capture changed while it was read, and give its size now and its size when opened.

Today the reader maps the whole file once and trusts that mapping for filter_events, visit_events_batch and with_open_log. When the file loses bytes, pages past the new end read as zeros. Nothing notices, so filter results and decoded rows can be garbage, or a parser trips over the zeros and throws an unrelated error. The mapping layer now records whether it saw that happen, and it can also stat the file to compare the current size with the mapped size. So here I need a member on the reader that asks the mapping whether it shrank and throws CaptureChanged with both sizes. I run that check before and after each read. If the read itself throws and the file changed, the change error should win, because the failure most likely came from the zeros. A cancellation stays a cancellation.

Edge cases: on a closed log, or when the reader has no mapping, the check does nothing. If fstat fails, size_now returns -1, so the message has to say "an unknown number of" bytes instead of printing -1. I am adding one entry point at a time, so any other public read paths still need a look to see if they should go through the same wrapper. A test should truncate a file while it is open and check that a filter or batch read throws CaptureChanged with the new and old sizes in its message. It should also check that a cancelled scan still reports cancellation.